When the MIDI output device fails partway through a send, the sender misbehaves. A chunk whose submission fails still counts as sent, and the rest of its buffer is pushed at the device anyway. A device that is unplugged in the middle of a bank raises the same error box for every chunk. A long pause cannot be interrupted, so shutdown can hang. Reopening an open object loses progress reporting. The wanted behaviour: a lost chunk ends its buffer, and the dropped bytes are counted and still reported as progress so totals add up. Each failure shows its box only once until a chunk goes through cleanly. Shutdown ends a pause early, and reopening keeps progress reporting.

Today the send thread treats every failure as survivable. When prepare or submit fails, it shows a box and carries on. The progress reports still say 600 then 400 for a 1000-byte buffer, as if everything arrived, and the box pair repeats for each chunk. When the device never gives a chunk back, send retries up to unprepare_attempts times and then shows one box, but it does this per chunk, so two chunks give two boxes and twice the tries. An unprepare error that clears costs no box at all. After an unplug, a bank of buffers therefore becomes a stream of identical boxes and false progress.

The model I want is simple. A submit failure, or a chunk that is never given back, means that chunk is lost. Sending the rest of its buffer is pointless, so I drop it. I count the dropped bytes over the object's life and report them through on_progress like sent bytes, because callers add up progress to reach the total they queued and would otherwise stall. A prepare failure is different: the chunk is still submitted, so its buffer goes through normally. For boxes, I keep a small bitmask of which operation has failed since the last clean chunk. A box is shown only if its bit is not already set, and a chunk that passes with no failure at all clears the mask. With this, an unprepare error that eventually clears shows its box once for the whole buffer instead of silently. An unplugged device shows the submit box once, and it shows again only after a chunk has gone through in between. I keep unprepare_attempts as a total per chunk rather than "in a row", and I reword its comment to match.

I prefer this to the obvious alternative of closing the object on the first failure. A replug or transient error would then need a full reinit. It would also leave queued buffers with no progress at all.

Shutdown has a second problem: a pause is a plain sleep, so a huge pause_ms keeps the thread, and shutdown, waiting. The pause should wait on the shutdown signal instead. It probably needs to watch the event without consuming it, so that the send loop still sees the stop, and that is likely what the new wait_set on auto_reset_event is for. Separately, init on an open object shuts it down first. The old test expected no progress afterwards, so on_progress must survive the reopen.

For the tests, I pull the fixture's state into a plain struct with a sysex_out_test fixture on top. That way a table-driven test can build a fresh rig per row: passing unprepare errors, never given back, prepare fails, submit fails, everything fails. Each row checks the boxes, the submitted slice sizes, the progress calls, the count of unprepare errors and the dropped bytes. A second test pins down the unplug sequence. Three failing buffers give one box. A good buffer then goes through in two chunks. A failing buffer after that gives a second box, and dropped_bytes ends at 4000.

A shutdown test uses the real clock and a maximal pause, runs shutdown asynchronously, and expects it to finish within 60 seconds. If it does not, the test exits the process, since a thread asleep that long cannot be joined, and it allows at most one slice to have gone out. The hand-rolled polling loops become testing::eventually, which bounds only how long a hang takes to fail.